Several tests and benchmarks clear the main window's date-period filter before refreshing. Each one does it by finding the "dateFromOn" and "dateToOn" checkboxes by object name and unticking them itself. I want this done through one shared step, so that renaming or reworking the date filter means fixing one place, not every caller.

Right now this benchmark's main loop does the clearing by hand on each run. It looks up two QCheckBox children by the object names "dateFromOn" and "dateToOn" and calls setChecked(false) on each, then times w.refresh(). The same two lines sit in at least five other test and benchmark sources. So knowledge of the widget names and of how to clear the date period is spread across the suite. Each copy also assumes both children exist and dereferences the lookup result directly.

I will put this into one helper, certdesk::testing::UntickDatePeriod, taking the window pointer. It lives in a shared certdesk/testing/register_dates.h header. I considered adding a public method on MainWindow, but that would widen production API for test-only use. Each caller then replaces its two lines with one call and includes the header. The QCheckBox include probably stays while other code in the file still uses it. The helper must leave both boxes unticked before the refresh, so the measured "all" timing covers the unfiltered register as before. The existing tests that refresh afterwards already check this indirectly.